When a PDF uses a face that draws its small letters as small capitals (TeX's CMCSC10, or a face whose descriptor sets the small-capitals flag), the RTF output shows plain lowercase. A heading the page shows as "A SECTION" in small capitals comes out as "A section". The RTF should show that text in small capitals, and leave other text unchanged.

Today `writeFontAttributesIfNeed` compares the incoming `KXRTFFontEntry` with the shared state. It emits the font index, `\i`/`\i0`, `\b`/`\b0`, `\ul`/`\ul0` and `\fs` only on the first write or when a value changes, then records the new values in the state. Nothing carries small capitals. The page can give the writer the run's `capsStyle == KXDocx_RPr::kSmallCaps` through a new `smallCaps` field on the font entry, and the state's flags need a matching `smallCaps` member. I follow the same compare-then-remember pattern: emit `\scaps` or `\scaps0` on a change, then store `font.smallCaps` in `state_.flags`.

Unlike the others, I emit only on a change, not on the first write. RTF starts with small capitals off and the state starts false, so on a first write `\scaps` still appears when the run is in small capitals. This only avoids a redundant `\scaps0` on every first group. The HTML and PPTX writers get the same property alongside this one. The test should check that a small-capitals face's text gets `\scaps`, that a plain face after it gets `\scaps0`, and that ordinary text never gets either.